The scripted run can drive menus and take screenshots, but it cannot look into a game board. A script has no way to pick which level opens, to click a pair of tiles it knows is removable, or to learn how many tiles are present and which faces the free tiles show and where. Because of this, an end-to-end test cannot check that the board deals and draws its tiles correctly, or that taking a pair off works. Screenshots also come out with red and blue swapped. The wanted outcome is script steps that cover these needs and screenshots with correct colours.

The script runner today reads one step per line. It handles seeding, waits, timeouts, mouse and key input, typed text, game-state values, shots and quit. For screen content, the only thing it offers is `shot`. That writes the client area to a PNG: it reads the pixels through `platform::gpu::ReadPixels` and hands them directly to `EncodePngFile`. A test that wants to say "the board dealt these faces and they are drawn at these points" can only guess coordinates. It has no knowledge of the layout, so it cannot click a valid pair except by luck.

The colour problem comes from a mismatch in channel order. The readback delivers red first, but the encoder expects blue first, so every shot has red and blue swapped. I could change the encoder or the readback. Both are probably used elsewhere, though, so the narrow fix is to swap bytes 0 and 2 of each pixel in `Shoot` before encoding. The PNG decoder in the tests gives blue first, so the test's `Read` helper has to make the matching swap to compare in red-first order. I will put a comment at each swap explaining why it is there.

For the board I will add four steps.

- `level <stage> <level>` writes `m_stage` and `m_level` into `TProgress::Instance().Current()`. A script can then open a known level from the main menu instead of whatever the progress record holds.
- `pair` takes `TBoardMahjong::Instance()->ActiveLayout()` and reads the first entry of the first group in `layout.pairs`. It clicks each tile's `centreX`/`centreY` through the existing `PushClick`, so the click goes through the same input path a player uses. Calling a remove function directly would skip that path.
- `tiles` logs `presentCount`.
- `faces <n>` calls `ListFreeTiles` and logs the sprite name and integer centre for at most n free tiles.

I use log lines with fixed prefixes ("Scripted run: tiles ", "Scripted run: face ") because the test already reads the log. That avoids a separate output channel.

Edge cases need care. If `pairs` is empty, or its first group is empty, there is nothing to click. That should end the run with `kTimedOut` and a message, like other failed steps, and not index out of range. A tile may have a null `entry`, so the face line falls back to "?". If n is larger than the number of free tiles, the loop stops at the end of the list. The `level` and `faces` branches only match when their integers parse, which follows the existing `in >> x` pattern. I still need to check that `ActiveLayout()` is valid whenever a script calls these steps. Scripts are expected to wait for the game screen first.

The header comment listing the steps needs the new ones, with their log formats. The includes need the board, progress and tileset headers, plus `<utility>` for `std::swap`.

The test should pin down the whole path. It sets seed 5, calls level 0 5, and waits for screen 5. It clicks at 512 384 to enter, waits for screen 4, and moves the mouse away. Then it logs tiles and three faces, shoots, clicks the pair, and logs tiles again. The tile counts must read 144 and then 142. There must be exactly three face lines, and at each logged centre the shot's colour should match the face sprite. That checks the colours and the coordinates together. The older silent-sound test can also assert that the log has no "ERROR".